The source tree doesn't follow one consistent formatting style. Include order varies between files, some long statements run past the line limit while other short ones are wrapped for no reason, and trailing-comment alignment is uneven. I want the whole codebase, test files included, brought into line with the project's formatter style so diffs stay clean and reviewers stop arguing about whitespace.

This file is an X11 integration test. Its `#include` block puts gtest and the xcb headers after the Qt headers, apparently sorted by header name. In `PanelProbe`, the loop that splits the "status " reply into key=value pairs sits on one line that runs well past the column limit. In `XInspector::inputShape`, the `xcb_shape_get_rectangles_reply` call is wrapped onto two lines even though it would fit on one at the limit the formatter uses. None of this affects behaviour. The file simply doesn't match what the configured formatter would produce, and the other sources have the same drift: wrapped signatures, collapsed one-line bodies, realigned trailing comments, and namespace-closing comments.

I'll run the formatter instead of hand-editing, so the output is exactly what the config produces and stays reproducible. The include regrouping is probably the formatter's include-sorting rule placing gtest and xcb ahead of the Qt headers; it still needs a check that no header depends on that order. The `<cstdlib>` and `<iostream>` block stays as a separate group. Since only whitespace and ordering change, the check is that everything still builds and the existing tests, including this one, still pass. A formatting check in CI would keep the tree from drifting again.